The card face texts built from a holder record carry only the name, sex, folk, birth date, address, card number, issuing organ and validity. The card type, pass number and issue count are missing, so anything drawing the card face cannot show them. They should be included.

At present cardFaceTexts returns a brace-initialised CardFaceTexts of ten fields. In order they are name, sex, folk, the birth year, month and day (empty when the birth date is invalid), address, card number, issuing organ, and the validity range with dots and a dash. The HolderRecord already has cardType, passNum and issueCount, but nothing carries them onward. That is why they never reach the face. The fix is to append these three to the initialiser after validity. Because the return uses aggregate initialisation by position, the struct probably needs three matching QString members declared after validity, in that same order. If the order differs, values land in the wrong fields without any error. I also need to check every other place that builds a CardFaceTexts by position.

Unlike the birth parts, I pass the three new values as they are, without checking validity. Records that lack them, such as ordinary ID cards, probably give empty strings. I still need to check whether the renderer hides empty fields. A test should take a record with the type, pass number and issue count filled in, confirm each one lands in its own field, and confirm they come out empty when unset.